When a model file sets a unit system that differs from the one in force, the load runs the whole unit switch. That includes a full recalculation, and it happens again for every units record in the file. A file full of units records therefore costs far more than its size. The load should convert only the covering and density values already in their fields. Non-numeric coverings, blank or named densities, and non-finite results should be handled the way the switch handles them.

Right now ReadUnits just selects rdImperial or rdMetric. The selection sets off the unit switch whenever the system in force changes: it sets the factors, updates captions, converts the ten values and recalculates. With many alternating records, each one triggers a recalculation. I'll have ReadUnits return early when the system is unchanged, select the option, set the factors, and convert only the two coverings and the density boxes. For that I need the conversion to live in this units file as ConvertCoveringUnits and ConvertDensityUnits. The switch factors kCoverSwitchFactor and kDensitySwitchFactor move into the units header so both callers can share them.

Coverings must parse strictly through ParseStrictNumber, so text that isn't a number, including empty text, stays as it is. Densities use lenient ParseNumber, so a blank or a name becomes 0. In both cases a non-finite result leaves the box alone, which keeps the text something the parser can read back. The switch itself should probably call these helpers too, but that still needs checking. Tests should cover round-tripping through repeated records, a non-numeric covering, an empty density, and the absence of any recalculation.